The left column now scrolls as one piece, and a few things around it have not caught up. Output Settings decides whether to start open by measuring the panel stack's height, which no longer reflects the room the window gives. Scrolling the column over the output rows can change their values by accident. The custom naming example does not follow the selected photo or its place in the list. The Review button beside Start does nothing and can keep a stale hover. All of this should behave consistently at 1280 × 720, in English and Chinese, open or folded.

Today _open_output_where_it_fits opens Output Settings when layers->stack->height() minus output->rows_height() is at least main_window::MIN_PARAMS_HEIGHT. That made sense when each panel had its own scroll area and the stack's height was the space left for it. Now the whole left column is a single scroll area with no nested QScrollArea, so the stack grows to fit its content and its height no longer tells how much the window allows. I'll work out the room from the scroll area itself. I take the viewport height, then subtract what everything else in the column asks for. That is the column widget's sizeHint height minus the stack's sizeHint height. I keep the same comparison against MIN_PARAMS_HEIGHT. Using size hints instead of current geometry avoids relying on a layout that may not have settled yet when showEvent fires.

Once the column scrolls as one, the wheel passes over the output box's combos and spin boxes on its way down. Without a guard those widgets would take the wheel and change settings. The panels probably already get this treatment, so I'll call wheel_guard::install on the output box too. That needs the ui/wheel_guard.h include.

The custom naming example has to show the selected photo and its position in the list. I'll connect ImageList's sig_changed, sig_reordered and sig_cleared to one lambda. It reads images->current(), takes index_of(path) plus one as the 1-based position, and passes both to output->set_example_photo. When the list is cleared, current() is probably empty and index_of probably returns -1, which gives 0. I still need to check that set_example_photo falls back cleanly in that case. Reordering matters on its own: a sort such as By Date Taken changes the position without changing the selection.

btn_review has to reach open_review through its clicked signal. It also belongs in _clear_stale_hover's list next to btn_start, so it doesn't stay highlighted after a dialog closes. Tests should check that at 1280 × 720, in "en" and "zh", with the group open or folded, the column contains no inner QScrollArea. They should also check that the last rows of the panels and of the output group can be scrolled into the viewport. The panel-width test now has to measure against left_scroll's viewport minus the column's margins.